A batch run started with -justdoit from a desktop session, or under Xvfb, still creates the dialog. It then closes the dialog and sends its report and exit status through it, so the headless and windowed paths behave differently. A batch run should never open a window and should end by itself, with its messages on standard error. In turn, the dialog should take up the other settings named on the command line, such as the output path and the domain, and not only the profile and the start folder.

Today OnInitDialog loads the profile and the start folder word. When startup_.justDoIt is set, it then calls OnOK, rejects the dialog and returns false. ExitStatus turns lastRun_.written into 1 or 0. OnOK also skips opening the output in batch mode. Because of this, main has batch logic in two places: the headless runner, and the dialog path with its own LinkReportText printing. I would rather have main send every batch-like request (NeedsNoDialog) to RunHeadless, display or not. The dialog then never sees a batch run. It could carry a batch path that drifts from the runner, but removing that path is simpler. OnInitDialog becomes void, ExitStatus goes away, and OnOK always opens the written output.

What the dialog lacks is the rest of the command line's settings. After the profile and folder steps I call ApplyCommandLineSettings on app_.settings, the same helper that PrepareRun in the runner probably uses. Then ShowFields, so the fields reflect the result. The settings are applied after the profile loads, so on the command line they override it. The test's batch-through-dialog case turns into two checks. The request must report NeedsNoDialog. A dialog started with an outputPath and a domain must show the output name in its field and put the domain in app_.settings.sDomain.